Reading the flash image always starts over from byte zero into a file at a given path. An interrupted read of a large image cannot pick up where it left off, and nothing else can be used as the destination. The flash-image read should continue an earlier partial read and accept other destinations, while keeping the current path-based call.

Today readFlashImage takes a local path, builds a PartialFile from it inside the function, opens it, and loops from done = 0 to size. An earlier partial image is never used, and the destination is fixed to a file at that path. The device-file read is being given the same treatment: it takes a ReadTarget with begin(size) and resumeOffset(). So this header declares a second overload that takes a ReadTarget& plus a shownPath for the "File to write to" line, and includes ReadTarget.h. The existing path overload stays and just wraps a PartialFile around the path. I keep both rather than replacing the old one so current callers keep working.

In the body, begin(size) failing has to end the read before any chunk is fetched. The comment says that happens when an earlier part is larger than the image. A nonzero resumeOffset reports the continuation line and advances progress. Tests should cover three cases: a resumed read requests only the bytes from the offset onward, an oversized earlier part fails, and a fresh target still reads everything from byte zero.